The disk-image test harness only plants the existing fixture set into the synthetic image, so the newer fixtures for ASF, RealMedia, Matroska, Ogg video, MXF, EPS and InDesign files, kept in the fixtures "video2" directory, are never exercised by the carving run. I want those files written into the non-photo image too, at places that do not collide with the existing fixtures, and reported alongside them in the list of placed files, so recovery of these formats is checked on the same run.

Today main builds the image with either buildPhotoImage or buildImage, depending on the photos flag, and collects a list of Placed entries (a name and a start sector) that the later report uses. buildImage places its fixtures every `every` MiB. The video2 fixtures exist on disk but nothing reads them, so their formats get no coverage from this harness.

Rather than folding a second directory into buildImage and shifting its existing layout, I'll add a separate pass that reopens the finished image in ReadWrite mode and overwrites the start of selected MiB blocks. To stay clear of the existing fixtures I pick blocks half-way between them: those where m % every equals (every / 2 + 1) % every. The modulo matters when every is 1 or 2, where every / 2 + 1 would otherwise be out of range for the comparison. Even so, with small values of every this index can still coincide with the first pass's blocks, so I need to confirm what every can be and whether the later fixtures overwrite the earlier ones at those settings. Only files with a size above zero and at most kMiB are loaded, so each fits in its block, and names are sorted so the layout is repeatable. The fixtures are used in turn, wrapping with a modulo, and each one is recorded with the "video2/" prefix and its sector m * kMiB / 512.

The pass runs only when photos is off, and it fails (exit 1 with its own message) if the directory yields no usable files or any seek or write falls short. A check should confirm that the placed count grows, that the sectors are MiB-aligned, and that the carver recovers each video2 file at its recorded sector.